The two tip-placement tests each repeat the same setup and the same checks: the widest text width is a third of the screen, the narrowest limit is declared again in each test, the tip is placed and its rectangle built, and then the tests check that it stays on screen, off its field and off every typed field. Because the code is duplicated, a change to those rules has to be made twice and can drift between the tests. I want those shared rules stated once, so each test reads as only what it adds, with the same checks and no change in coverage.

Right now both TipPlace tests declare constexpr narrowest = 24 * 7 inside their bodies. In the loop, each computes widest as the screen width divided by three, calls PlaceTip with tipSize, widest and narrowest, and builds the QRect from place.at and tipSize(place.textWidth). Each then asserts three things. The screen contains the tip. The tip does not intersect the field. coversAny over the typed fields is false. Besides those, each test makes its own checks: the first looks at freedom, narrowing and the gap, the second at controls versus unusable.

Those three placement checks are the invariant the comment above the first test describes as keeping within the screen and off the field. They hold for every case in both tests, so they belong in one place. I'll move narrowest to namespace scope and add a small widestOf(room) for the one-third rule, because the first test still compares the text width against the widest value. Then I'll add a helper, PlacedTip, that places the tip, runs the three shared expectations and returns the rectangle.

The first test also needs the chosen text width, not only the rectangle. I could return a pair or a small struct, or hand back the TTipPlace itself. I'll use an out-parameter, int& textWidth, and return the QRect. That keeps the call sites short: declare textWidth, then take tip from PlacedTip. The second test ignores the width, and with an out-parameter that costs one unused local, which is fine. Returning TTipPlace would make each caller rebuild the rectangle, which brings back the duplication.

The expectations in the helper use EXPECT_ rather than ASSERT_. That keeps the helper returning a value and lets the caller's own checks still run after a placement failure. SCOPED_TRACE(c.name) is set in the caller before the call, and it stays active inside the helper. Failures there will still name the case. The one cost is that the reported line points into the helper and not the test, but the trace makes that acceptable.

The first test's remaining checks need small rewrites. The comparison becomes textWidth < widestOf(c.room), with textWidth streamed on failure. The lower bound becomes EXPECT_GE(textWidth, narrowest). Its free check through coversAny(c.room, tip) and its gap check stay as they are. The second test keeps only its controls and unusable expectations. The namespace-scope narrowest must come before any use. Its name might clash with something in the anonymous namespace, so I should check that before settling on it.

What the tests pin down does not change. The same cases are evaluated and the same expectations apply: on screen, off the field, off typed fields, a narrower width exactly when expected, never below narrowest, and the preference order among controls. The refactor is correct if both tests keep passing and a deliberately broken placement still fails with the case name in the trace.